The test suite does not compile everywhere the library is meant to build. The construction test and the element-access test capture structured-binding names inside lambdas, which C++17 forbids and some compilers reject. Since the library promises bit-identical results on every compiler and optimisation level, its tests need to build under all of them. Behaviour and expected messages should stay exactly the same.

Two loops capture names declared by a structured binding inside a lambda. `FromSizeFillsAndRefusesZero` iterates pairs of dimensions, and `ChecksBothBounds` iterates pairs of indices. `messageOf` receives a lambda that captures `r` and `c` by reference. C++17 does not let a lambda capture a structured binding; C++20 does. So under a C++17 build, and on compilers that still reject it in general, these tests fail to compile. Now that the header is meant to hold the same results on any compiler, I want the tests to build on a wider range too.

The smallest fix is to bind each element to an ordinary variable, `shape` or `index`, and read `.first` and `.second` inside the lambda. An ordinary variable can be captured under any standard. The tested behaviour stays the same. The same shapes {0,3}, {3,0}, {0,0} must still give "Matrix dimensions must be greater than 0.", and the same indices {2,0}, {0,2}, {2,2} must still give "Index out of bounds". I should probably search the rest of the tests for the same pattern.